Tapping the "兑换信息" (exchange information) row on the personal page opens an empty placeholder screen that has only a title and a back button. Users should land on the real exchange-information screen, where they can see and manage the details used for redeeming rewards.

Right now PersonViewController::tableViewDidSelectRowAtIndexPath handles row 1 by pushing standIn(). That is a bare BaseViewController titled "兑换信息", so the user sees a title and a way back and nothing else. The exchange screen now exists as DuihuanViewController in the rewards area. I want to push it directly, the same way row 0 pushes persondetailViewController and row 2 pushes InviteFriendVC, and keep the existing title. Once that is done, standIn() has no remaining callers. I'll delete it rather than leave a dead helper in the anonymous namespace, and add the include for the new controller.

The new screen probably fetches its data when it appears, through a "getInfoForExchange" request. So the person-page test fixture needs a scripted reply for it, a code of 1 with an empty data object, or the push will hit an unscripted request. A test should check that selecting row 1 puts a DuihuanViewController on the navigation stack with the title "兑换信息". It should also confirm that rows 0 and 2 still push the same screens as before.